If a window procedure destroys its own window while handling a message, for example closing on a WM_COMMAND from its own button, the dispatch should stop cleanly. It must not touch the freed window state, and the message should return normally. The same holds for MDI children that close themselves.

A vel_window procedure returns VEL_CONTINUE, and the library then probably goes on with its own handling of the message. It may do default processing, update state, or hand off to the default window procedure. If the procedure called DestroyWindow on its own hwnd, that later work runs against a window, and possibly a vel_window struct, that is already being torn down. The dispatcher needs a way to learn that the window died during the callback and return right away. Something like a destroyed flag or a reference held across the call would do. Trying to forbid self-destruction is not an option, because dialogs and popups rely on it.

I still need to check where the vel_window is freed. I also need to check the MDI path, where vel_mdichild_destroy unlinks the child from the frame's children, zoomed_child and active_child and restores the menu bar. The test should send WM_COMMAND with id 42 to a window whose procedure destroys it. It should expect SendMessageW to return 0 and IsWindow to be false afterwards.